When a test starts from the results window or from the main window's test actions, the real-time test runs with whatever visit the case page last showed in focus. It picks up that visit's age, height and weight instead of today's. A test belongs to today's visit, so while it runs the focus should be today's visit. The shown visit should come back when the test ends.

Right now ResultManager::NewTest and MainWindow::RunTest each repeat the same sequence. They open a VisitDlg if HasVisitToday is false, give up if there is still no visit, and then run a RealTimeDlg on today's VisitFolderPath. Neither of them touches CurrentCase, so the test reads the age, height and weight of whatever visit was in focus before, which can be an older date. Fixing this twice would duplicate more logic. I'll move the whole sequence into one function next to RunResultWindow in ResultManage, which already saves and restores CurrentCase. That function saves the focus, points it at the patient and today's visit with SetCasePatient and SetCaseVisit, runs the dialog, restores the focus, and returns whether the test ran. Both callers then only refresh when it returns true. ResultManager passes PatientOfId(caseInfo.baseId).

Tests should pin down three things while RealTimeDlg is up: CurrentCase.visitDate is today, and age and height (or weight) come from today's visit. They should also check that the earlier focus is back afterwards. I'll cover this from both the menu action and the results window's Test.